The batch tool's password file option reads whatever file it is given, even one that group members or other users can read or overwrite. It should refuse such a file with its own clear message, the way libpq refuses a .pgpass with loose permissions, and it should keep refusing directories and unreadable paths with the existing message. Separately, the batch restore and the "restore backup" menu command each carry their own copy of the restore-and-log sequence. They should share one so that both report a restore identically and later fixes land in one place.

Today `ReadPasswordFile` opens `options_.passwordFile` with a `std::ifstream` and only checks that the stream opened before parsing lines. Nothing looks at the file's mode, so a password file readable or writable by group or others is accepted silently. Opening a directory with an ifstream can also look successful, and the failure only shows up later as an empty read, so that case is not clearly reported either.

I want the permission check to judge exactly the file that gets read. If I call `stat` on the path and then open it by name, the path can point somewhere else between the two calls. So I open the path once with `open(O_RDONLY | O_CLOEXEC)`, call `fstat` on that descriptor, and read from the same descriptor. A directory, or a failing `fstat`, gets the existing `IDS_BATCH_PASSWORD_FILE` message. Any bit in `S_IRWXG | S_IRWXO`, execute included, gets a new `IDS_BATCH_PASSWORD_FILE_MODE` message that names the path. That string still has to be added to the resources. The read loop retries on `EINTR`, treats any other negative return as unreadable, and closes the descriptor on every path. I gather the text into a string and wrap it in an `std::istringstream`, so the existing line parsing, including the trailing `\r` strip, stays as it is. I still need to check that `<cerrno>` and `<sstream>` are reachable from this file. I do not check the file's owner. I match only the permission rule the libpq comparison implies.

The restore branch of `BatchRunner::RestoreMandate` repeats what `CMainFrame::OnRestoreBackup` does: log begin, call `backup::RestoreBackup` with `kRestoreReason`, log the ids or the failure with its reason, log end. I move that sequence into a shared `RestoreMandate(mandate, id, log)` in a new `mandate/MandateRestore` unit that returns success. The batch side sets `kDone` from its result, and the GUI reopens the mandate on success. I have to call it as `::RestoreMandate` inside the member, because the member has the same name and would otherwise hide it. The batch passed `ProductBackupSettings()` while the GUI passed a local `settings`. The helper takes no settings, so it probably uses the product settings itself, and I need to confirm the GUI's value was the same. The session open code is also going to finish an interrupted restore, which is one more reason to keep the restore logic in one shared place rather than two copies.

Other pieces move at the same time and this file only has to line up with them: form activation gets its own staging and journal, and `MandateRun` switches to `filesofours::Names()` and gains a dry-run integrity check. For this file, that means the new `mandate/MandateRestore.h` include, plus `fcntl.h` and `sys/stat.h` for the descriptor calls.

Tests should cover these cases. A 0600 password file is accepted and parsed as before, CRLF lines included. Modes 0640, 0604, 0660 and 0601 are each refused with the mode message. A directory and a missing file get the unreadable message. On the restore side, a batch restore of a known backup should log the same begin, restored and end lines as before and exit done, and a failing restore should log the failure and reason and not report done.